The main window class has grown into a catch-all. Every receiver-driven job goes through its surface: spot checks, full scans and their stop request, the dish view, and the watch state. File and map loading sit there too. That makes the window hard to reason about, and tests poke at test-only accessors on it such as the last check's log and the map. The receiver work and the loaded data should each be reachable as their own unit from the window. Behaviour must stay exactly as it is, and the tests should keep proving it through the new route.

Today the dish-view test drives everything through the window. It calls `openDish()`, reads `dishView()`, and polls `watching()` to see when a failed serial line ends the watch and when closing the view ends a running one. Other tests do the same for `checkFrequencyAt`, `receiverBusy`, `fullScanStopRequested` and `lastCheckLog`. They also use `openFiles`, `loadMap` and `loadMapFrom`, and `mapForTest` to reach the map. These are all facets of two concerns the window only hosts: the receiver's work (checks, scans, watch, dish view) and the workspace (scans and map).

I'm pulling the receiver concerns into an object reached through `receiverWork()` and the data concerns into one reached through `workspace()`. The window keeps only what the user triggers as window actions, such as `openDishView()`, `watchMapEntryAt` and `runFullScan`. I could leave thin forwarders on the window, but that keeps the fat surface I want gone. Keeping `lastCheckLog` as a test hook on the window would do the same. The fake window can instead record the log by listening to a `checkEnded` signal carrying the check result, which tests real output rather than a special accessor. The fake also gets `scans()` and `map()` helpers over the workspace, and `finishReceiverWork` polls `receiverWork().busy()`.

In this file the change is mechanical, but the assertions must keep their meaning. F11 without a watch opens no view. The view shows the locked and no-lock states, and Ctrl+B toggles the sound. A serial failure ends the watch with no message box and puts the view in PortFailed. Closing the view of a running watch stops it and closes the port. I need to confirm that the dish view still holds a back-reference that ends the watch on close after the move, since the final check, that watching is false and the serial port is not open, depends on that wiring.